The term-sum methods (the constructor, add, scale, merge, truncate, apply_damping, save, from_file, merge_from_file, and the streamer's from_file) list their argument names and required counts by hand, separately from the documented signatures Python users see. The two can drift apart, and already have: the streamer's from_file reports errors as "from_file". I want each method's accepted keyword names, required arguments and error-message function name to come from its documented signature, so what help() shows is what the call accepts. Conversion errors must still name the offending parameter.

Right now every method in TermSumClass starts with a static names array and a call like bind("scale", names, 1, ...). That call returns an indexed accessor, and the method reads a[0] or a[1]. Each conversion is wrapped in arg("factor", [&]{ ... }) so a failure is tagged with the parameter name. So the same facts are written three times: the name string passed to bind, the names array with its required count, and the documented signature in SumTraits::docs. Nothing ties them together. streamer_from_file shows the result: it binds under "from_file" even though it is a different method with its own doc.

The fix is to make the documented signature the only source. The bind helper in ext can take the signature parsed out of the doc at compile time, by way of the same helper the surrogate and noise-model bindings are moving to. It then yields named parameter objects that I unpack with a structured binding. Each object carries its own name, so `.as(to_f64)` can attach the parameter name to a conversion error, and the separate arg wrapper goes away. I prefer this to keeping the tables and adding a check that they match the doc: a check would still leave two copies to edit, while deriving one from the other removes the drift for good.

Because the structured bindings take the parameter names, several locals collide and need new names. The converted term becomes key, the merged sum becomes other_sum, the mode count becomes n_active, the path string becomes file, and the streamer reference becomes records. parse_dtype now takes the parameter object instead of a raw PyObject*. In truncate, apply_damping, merge and merge_from_file the raw object is still needed for is_instance and for flag(other) and flag_of<Streamer>(streamer). That relies on the parameter object converting to PyObject*, which I should confirm the type provides. The constructor's terms check keeps its rule that anything other than a dict fails as a cast error naming "terms". I get the raw pointer through or_null and raise through terms.as with a lambda that calls cannot_cast.

The constructor needs the most care. Both terms and dtype are optional, so the class doc has to mark both as defaulted, or bind will start requiring them. The old parse_dtype treated a missing argument and an explicit None the same, returning F64. The new code only checks given(). I need to check whether given() is false for an explicit None. If it is not, dtype=None would reach to_str and be refused, which is a behaviour change I don't want. The same check applies to each doc: add and apply_damping take two required arguments, the constructor takes none and the rest take one, and the parsed signatures have to produce exactly those counts.

Elsewhere, the propagator, surrogate model and noise classes are moving to the same scheme. For methods whose doc lives only inside TermSumClass, SumTraits::docs must expose entries for cls, add, scale, merge, truncate, apply_damping, save, from_file, merge_from_file and streamer_from_file. Each needs a well-formed "name($self, ...)\n--\n\n" header, and I still need to check that every one exists and parses.

Tests should pin down several things. Every method accepts its arguments by keyword under the documented names. A missing required argument produces an error naming the right method, including the streamer's from_file. A bad value produces an error naming the parameter, such as scale with a string factor or add with a bad coeff. The constructor must be tested with no arguments, with dtype omitted, with dtype=None, with "float32", with an unknown dtype (which raises ValueError), and with a non-dict terms (which is refused).